When a system status message arrives, the unit status handler records it for its own logging, but the connection lifecycle never receives it. Session facts such as the viewable camera mask therefore stay out of date. The window also has no way to learn whether the unit offers relay control, which a connect reply or feature reply reports. The session should pass system status on to the lifecycle and announce relay availability, so the display follows the unit.

Today the unit status handler is built on a const reference to SessionState. It can read facts like the channel id for its debug lines, but it cannot hand the status to anyone. The lifecycle has a TakeSystemStatus, but nothing on that path calls it. I want the handler to hold a small interface, UnitStatusSession, which gives it both the facts and a takeSystemStatus hook. Session implements that hook by forwarding to m_lifecycle, guarded by null because the lifecycle only exists after attach. The handler should then read the facts again after forwarding, so the channel id it logs is the current one. The lifecycle already emits relayOffered, so Session can simply re-emit it as its own signal for the window.

While I'm in this class, the IsSessionUnit lambda on ReplyTable is set only in attach, so there is a gap before attach when no check is installed. I'd rather ReplyTable take a private SessionUnitCheck base of Session at construction. The check then always exists and answers false until there is a lifecycle. Session also needs channelId() for the transport interface, returning 0 without a lifecycle. The service-check timer should become a signal on SessionTimers, connected straight to ControlTransportChoice, instead of the callback. Tests should pin down several things: a system status reaches the lifecycle; relayOffered fires from both a connect reply and a feature reply; isSessionUnit is false before attach.